When the order window opens directly in board mode (saved search setting 2), the menu board does not fill the panel it sits in. It should be as tall as the board the user gets by switching to board mode from the mode list later. A board that opens short wastes space and looks broken.

In placeMenuControls every row and column stretch is reset to 0, and then row 2 is always given stretch 1, because that row holds the candidate list, which should take whatever height the panel leaves. In board mode there is no list, so the board should take that height. When the window opens already in board mode and is laid out after m_searchMode is set, the stretch still sits on row 2. The row holding the panel stack, probably row 1, gets none, so the board comes out short. Switching modes later apparently goes through a different path that hides the problem.

I set the stretch according to the mode. Row 1 gets 1 and row 2 gets 0 when m_searchMode is 2, and the reverse otherwise. Because this happens at every placement, the order of "choose mode" and "lay out" stops mattering. I still need to check that row 1 really holds the panel stack in both the compact and non-compact layouts. The test saves SEARCH=2 and opens the order window. It checks that the board's size equals the stack's size and that the drawing surface fills the width, allowing for the scroll bar. Then it switches modes through cbo5g and back to 2 and checks that the height is unchanged.